The port box only lists the fixed COM1–COM9 entries, so USB serial adapters such as ttyUSB0 never appear and must be typed by hand. Opening the list should offer the serial devices present at that moment, each with a hint describing the device. Long names must show whole even in a narrow box.

The header's TComboBox holds only a text, colours and an OnChange that runs on user edits and picks. Nothing runs when the list is about to open, so the form cannot refresh its items then. It has no way to attach a hint to an item either. I'll add an OnDropDown handler, called from an overridden showPopup before the list shows, and a SetItems that replaces the items together with their hints, set as tooltips. I prefer this to a timer or a one-time fill at start, because devices come and go and opening the list is exactly when the user wants the current set. SetItems has to keep the typed text and block signals while it clears and refills, otherwise OnChange would fire on index changes the user never made. Empty hints get no tooltip. The popup view also needs a minimum width from its widest item.

The form fills the list with the designed COM names followed by the discovered ports, so the hints list is padded with empty strings for the COM entries. A test should plug a fake USB adapter under a temporary sysfs, call showPopup, and then check four things: the order of the items, the adapter's hint, that a COM item has no tooltip, and that the view is at least as wide as its content.